When a source folder cannot be watched, for example because the disk holding it is unmounted, the folder is unreadable or the watch limit is reached, the folder watcher records the failure and never tries that source again. Even after the disk comes back or the limit is raised, the source is left to scheduled scans until the server restarts. The watcher should try failed sources again from time to time and watch them again once that works. The log should still warn once per failure, not on every failed retry.

At the moment, when a watch cannot be set up, the failure path in the Impl records a Failed entry holding the root and the reason, then logs a warning. The refresh loop goes over the wanted sources and skips any id that has an entry in `failed`, so one failure sticks for as long as the process runs. The cause is that `failed` acts as a permanent blacklist. A failure has no expiry and is never retried.

I'll give Failed a `retry_at` time point. The refresh loop then skips a failed id only while `now < retry_at`, and after that it calls set_up again. For the interval I'll take a `retry` duration computed once in the constructor. If `rescan_minutes` is positive it matches the scheduled scan period (converted through milliseconds, since the setting can be fractional, like 0.01). Otherwise it defaults to ten minutes. Tying the retry to the scan period seems right, because that is when the source gets looked at anyway. A separate retry knob would add configuration nobody asked for. I'll read `now` once before the loop rather than once per source.

A retry that fails again must not repeat the warning. Before overwriting the entry, I'll check whether `failed` already holds an entry for the same id with the same root, and if so return before logging. If the root has changed, it counts as a new failure and is worth saying again. The success path presumably clears `failed`, so a later failure after recovery would warn again, but that needs a look. A test should remove a watched folder, wait through several retries, recreate it, and check three things: watching resumes, a new file gets catalogued, and the "cannot watch source" line appears exactly once.